When a Standard MIDI File is loaded, each track's length is taken from the end of its last-ending event, and the end-of-track event's time is thrown away. Trailing silence written into the file is therefore lost, and the sequence comes out shorter than the file says it is. Each track, the tempo track included, should be as long as its end-of-track event. A track that has no end-of-track event should end at its last event. For format 0, the tempo track should be as long as the file's one track.

The reader's Contents currently holds only the events of each track. The header comment says outright that a track's length is not kept apart and that the store works it out from the last-ending event. End-of-track only sets the track's length, but that length then goes nowhere. A conductor whose last tempo change falls early, or a track that ends well after its last note, loses its tail. I plan to add a tempoTrackLength and a trackLengths vector that runs beside tracks. parseTrack will report beats(tick) at the point where it stops. That is the end-of-track time, or the time of the last event read when the chunk has none. load will then apply these lengths with setLength. The other way would be a fake terminal event, but it would pollute the events.

For format 0, the tempo track is cut from the one track, so it takes that track's length. Contents built by hand with no entries in trackLengths should still load as long as their events, so the comment needs to say that. The fixed-up duration of a note still sounding at end-of-track has to fit inside the length. Tests should pin down several cases: a conductor ending after its last tempo, an empty track with an end-of-track, a track without one, a hanging note, format 0 lengths, and lengthInBeats.